When exporting a transcript fails, the user sees the operating system's raw error text, which ignores the chosen interface language (German or English). Export failures, and recordings that fail to start, should explain the cause in the interface language, so German users are not left with untranslated system messages.

Today `FileWriteError` holds one string, taken from `file.errorString()` or `qt_error_string(errno)` inside `writeAtomically`, and `description()` returns it unchanged. The error number is lost, so nothing later can tell a full disk from a denied write. I keep the number beside the system text. `description()` then maps the common numbers to our own wording: ENOSPC and EDQUOT become "no space left", EACCES and EPERM become "access denied", EROFS becomes "read-only disk", and ENOENT and ENOTDIR become "file or folder missing". Any other number falls back to the system text. Guessing the cause from the text itself would be fragile across systems and Qt versions.

The hard part is that errno can be stale. I set it to 0 before each step except the `fsync`, whose errno is used as is, and otherwise trust it only when `qt_error_string` of that number matches the file's error text. A reason supplied by `fill` carries no number. The log line in `writeRecordings` should keep the plain system text. I also declare localized texts for a recording that cannot start (file not created, audio system not running or reporting an error); the capture code probably still needs to use them. Tests should pin each mapped number in both languages, the fallback to system text, and a mismatched errno giving 0.